The followed-values coordinator asks the user for levels, margins, names, unfollow confirmations and export paths through its own modal dialogs. That mixes dialog code into the central watch logic and makes it hard to test. The questions should live elsewhere, and the watch should only apply the answers.

Today ValueWatch has private helpers openLevelDialog, askName, askMargin, askUnfollow and askExport. The source file also has an askText function built on QInputDialog, with Italian button text, and it pulls in QFileDialog, QInputDialog, QPushButton and QRegularExpression. Each helper blocks in exec() and then changes state directly. Because the dialog is modal, the value it was about may be gone by the time the user answers, for example if it was unfollowed from another window. I move the asking into a separate ValueQuestions object owned by ValueWatch, created in the constructor with ValueWatch as its parent. It reports answers as signals. I chose signals rather than having the questions object call back into ValueWatch because that keeps it free of the store and panes, so it can be tested alone.

In ValueWatch the level and margin answers look the id up in m_values and return if it is missing, then copy the value's current Levels, change the answered field and call setLevels. Names, unfollow confirmations and export paths connect straight to rename, unfollow and exportReadings. Those three still need a check that they tolerate a stale id. askLevel and the other callers must forward to m_questions instead. Tests should pin that a levelGiven or marginGiven answer for an id no longer followed changes nothing. They should also check that a nullopt level clears only the threshold that was asked for, above or below, and leaves the other as it was.